The chat handlers that find a user by name each do the job their own way. One upper-cases the name and compares it with the table's upper-cased rows. Another skips "EMPTY" rows by hand. The moderator mark and the " [IG]", " [AW]" and " [CS]" suffixes are redefined as local constants in several files. Because of this, case-blind name matching and the rule that free rows never match can drift apart between commands. I want one shared, documented way to ask the user list whether a row holds a given name, and one place that defines the row markers.

Today the connection table keeps each row and an upper-cased copy of it (rowUpper). It also has isRowEmpty, which compares a row against "EMPTY". Handlers such as markState upper-case the client's name with Codepage::toUpper and then compare it with rowUpper. They first check !isRowEmpty themselves, because a free row should never be marked. Moderation code has its own isUserRow helper. The "\xA5" mark and the three state suffixes are copied as file-local QByteArrays in the presence code, the moderation code and the server code. Nothing ties all these copies together.

I want the table itself to answer name lookups. A small FoldedName type folds a name to upper case once. Callers then pass that folded name around, and no raw name can be compared by mistake against rowUpper. isRowNamed checks one row. findRow returns the first matching index from a starting point, and findRowExactly does the same for case-sensitive text. Each takes a Rows argument, so the caller decides whether "EMPTY" rows take part. That default is All, so every call site has to say OfUsers where a free row must not match. The markers become static members of ConnectionTable, and the other files refer to them. The header comment spells out that a row holds the mark and the suffixes, so a lookup matches against the whole display name, markers included. The Sender struct also moves here, so the pool and the handlers can share it.

Tests should cover these cases. isRowNamed matches regardless of case. With OfUsers, looking up "empty" never hits a free row, while All does. findRow honours `from`, and returns -1 when nothing matches. findRowExactly is case-sensitive. A row carrying a suffix does not match the bare name.